When a file dialog has no starting folder, or the one it is given is not a folder, it opens wherever the program was started from, which is rarely where the user keeps projects. It should open in the user's documents folder instead, or in the home folder where there is no documents folder.

Today QtUiServices::fileDialog hands options.initialDir straight to QFileDialog. When that is empty or not a directory, Qt falls back to the current working directory, so a user who launched the program from a script or a shortcut lands somewhere unhelpful. I'll put the choice in one helper, DialogFolder, declared in the header so it can be tested on its own. It returns initialDir when that is a real folder, otherwise QStandardPaths' DocumentsLocation when that exists as a folder, otherwise QDir::homePath(). Resolving it myself, rather than relying on Qt's fallback, keeps the rule explicit. The header needs a forward declaration of QString.

In auto-answer mode no dialog opens, so to test what each dialog was asked for I'll record options.initialDir in a new folders vector next to fileNames. It stores the raw request, with "" meaning the documents folder, not the resolved path. Tests should check that DialogFolder returns an existing folder unchanged, that empty, missing or file paths give documents or home, and that folders captures the requested value.